Sending a CI-V command to the radio today can go out byte by byte. If the port's transmit queue fills partway, only part of a frame reaches the bus and corrupts it. I want a whole command frame either queued in one piece or refused with a reported error.

Today the port only has WriteByte, which sends a single byte. A caller building a frame sends it a byte at a time. Judging from the error-reporting style, a full queue is probably caught per byte, so a frame can be cut off partway and leave a fragment on the bus. The fix is a frame-level write: clear errors through m_hCom->clearError to get the current QueueStatus, then compare the free room (m_TxQueue minus st.outQueue) with n + 1 before writing anything. If there is room, the whole buffer goes out in one write call. I do the subtraction in int64_t because outQueue is unsigned and could exceed m_TxQueue. Byte-by-byte sending with per-byte checks cannot give the all-or-nothing result.

For edge cases, a missing port returns -2. An empty or negative length returns 1 and sends nothing. Too little room returns -1 and reports m_OpNames[2] with "(1)". A short write returns -2 with "(2)". The declaration needs to go in the header, and callers that currently loop over WriteByte should probably switch to the new call. Tests should check that a near-full queue sends zero bytes and that a short write reports the error.